The table of writing commands the reliability tests exercise has no entry for setting a file's own password. That command rewrites the whole file under a new key. A failure partway through could leave a file that no longer opens, and nothing checks for that today. Add it to the table, run against an opened file with executive rights. The file should then reopen with its new passphrase, and its state should be read and compared under the right key.

The command table in this test file already covers repair/compress, clone, and the backup taken before a command. Each row prepares a session, runs a menu action, and records whether the command opens a file, the dialog titles it expects, and whether content is kept. The set-file-password action, mnuFileSetPassword_Click, compacts the file in place under a new key. It asks for the admin password, the new passphrase, and a confirmation. So I add a helper that queues that dialog, filling txtAdmin with the admin password and both txtNew and txtConfirm with the shared kFilePassphrase, and then clicking cmdOK. It prepares with openExecutive, and the expected title is "Set File Password".

The hard part is that everything after the run assumes the program's key. Session::open would fail on a file that now asks for a password. The file_state readers would open it with db::databasePassword and fail too. So open queues a password dialog whenever sqlite::carriesPassphrase says the file has its own passphrase. The keyed connection picks kFilePassphrase in the same case. I also put a key line at the head of each dump. A run that re-keys the file then shows up as different from one that did not, even when the rows match.

I leave keepsContent unset on this row. The changed key line means the dump would not compare equal to the original anyway. The failure path in the command now goes through ui::dataError. Its title probably differs from "Set File Password", so a failed rewrite should show up as an unexpected dialog. The test should pin down that the file opens again with the passphrase and that it passes the integrity check.